When I import a preset file into a slot and the names file cannot be written (for example, because something that is not a plain file sits where it should be), the import still replaces the slot file on disk. But the list line and the name editor keep showing what was there before. That stale view is misleading, and a Save slot afterwards could record a name against the wrong preset. I want the error about the names file reported once, and the list and editor to reflect the preset that is now really in the slot.

On import, the slot file is replaced first, and then the chosen preset's name is recorded in the names file. The existing fault tests already cover a names file that is a folder, for the Save slot path. They expect a single error naming Slotmark_userPresets.txt and only the slot file changed. Import has no equivalent check. I suspect the import handler stops at the failure to record the name. It reports the error and returns before the list is scanned again, so the line and the editor keep the previous preset's data. I still need to confirm that in the handler itself.

What matters is the order of events. By the time the name cannot be written, the slot file on disk already holds the new bytes; that part of importPreset finished. The in-memory view should follow the disk, not whether the bookkeeping afterwards succeeded. So the rescan has to happen whether or not the name write fails, with the error still surfaced. One option is to roll back the import when the name cannot be recorded. I don't want that: the backup and rename steps already have their own failure modes, and a second rollback failure would leave things worse. The user chose to import, and the preset itself is fine. Another option is to leave the list alone and only show the error. That is what causes the stale state, and it is a trap for a later Save slot, which would attach the typed name to whatever fingerprint the list still believes is in the slot.

Edge cases to watch: the failure must produce exactly one error message, not one from the import and another from a rescan or save path. The slot's new contents must be exactly the chosen bytes. The rescan must pick up the name carried inside the preset itself, since the names file has nothing usable. I also need to check that nothing else in the handler depends on the early return, such as a modified flag or the current selection.

The test sets up the fault by removing PresetRegistry::kFileName and creating a directory at that path with something inside it, so it cannot simply be replaced. It writes a GTI preset named "new one" into the working folder, queues it as the dialog answer and presses Ctrl+I. It then checks four things. The single error mentions Slotmark_userPresets.txt. The 03.bin slot holds the chosen bytes. Line 3 reads "03 - GTI". The editor text is "new one". Together they show that the error was reported and that the view was refreshed from the replaced file.

While I'm in these files, I'll also rewrap a few long expressions so they match the formatter's current line-breaking. That covers the name-building loop and the folders-file literal in the tests, the setPermissions call, writeNames in the session helper, and the permission-bits expression and rename error in importPreset. None of these changes behaviour.